The built music model keeps only what sounds: pitches, timings and sung characters. Exporting to other programs needs more than that. A MusicXML, jianpu or plain-text export needs the score's title and each tune section's name and line. It needs the spoken passages (念白, 夹白) placed where they fall. For every note it needs whether it is small, whether a breath follows it, which beat marks were written before or after it, which ornaments stand by it, and whether its duration was fixed by marks or only guessed. Today all of this is lost, so exports cannot reproduce what the user wrote.

Right now the builder gathers a Section for each tune: notes, pitches, sources, characters, beat marks and the key. It then flushes them into NoteEvents. Structural lines only matter when they are 曲牌 lines, which open a section in the named key. Title lines and spoken lines are skipped by the `continue`. Ornaments other than the note-adding ones are read and then dropped. Marks go to RhythmRules::place and do not survive past it. So the score knows when a note sounds but not how it was written. The exporters for other programs need exactly that information.

I'll carry the extra data alongside the existing per-note lists in Section. There will be marksBefore, marksAfter and ornaments, each appended in addNote so they stay index-aligned with notes. That means flush can read them by k just like characters and sources. I considered re-parsing the lyric and score text inside each exporter, but the builder already walks every symbol once. Deriving the data a second time would only let the two readings drift apart.

Marks need an owner. Each RhythmRules::Mark has a previousNote. After a character's notes are added, I look at the marks added during that character. If a mark's previousNote is below firstNote and the character actually produced a note, it was written before that note and goes to marksBefore. Otherwise it attaches to marksAfter of the note it follows, when previousNote is non-negative. A mark with no preceding note and no note in its own character is left unattached. Flush reports those as "板眼前没有音" only when the section has no notes at all. For ornaments, those that add a note are recorded on the note they just added. The others colour the current last note, but only if one exists, so an ornament at the start of a section cannot index an empty list.

Inferred timing comes from the planner. RhythmRules::Plan will expose per-note anchored flags and endAnchored, which is set when a 底板 closed the span. A note's duration is fixed only when its own start is anchored and its end is fixed too. Its end is fixed when the next note is anchored, or, for the last note, when the plan's end is anchored. I use value() on anchored so a short list reads as false rather than faulting.

Spoken text takes no time. I record it with the index of the next note, which is the notes count when the spoken line is read. In flush that becomes offset plus that note's start. If no note follows, it becomes the section end. A section with no notes still emits its spoken text, at the current cursor. Only the first title line counts, and its leading '#' is stripped. The tune name, found by tuneName, and its line number go onto MusicSection. This means startSection takes them as parameters, and every caller of startSection needs updating. MusicScore gains title and spoken, and NoteEvent gains the per-note fields.

Tests should pin down a few things. A mark before a character's first note must land in marksBefore and not in the previous note's marksAfter. A 底板 must make the last note non-inferred. A spoken line must get the tick of the note after it, or the section end when it comes last. Only the first title must be kept. The batch export tests for MusicXML, jianpu and plain text should show the title and the marks coming through.